The VME storage tests still treat store and restore hooks as returning plain integers, with 0 for success and 1 for failure. They also drop the status returned by calls such as `AddChild`, node `Initialize` and factory `Initialize`. The library now reports these outcomes through its result type, with `QOR_OK` and `QOR_ERROR`. The tests should speak that type everywhere: in overridden `InternalStore`/`InternalRestore`, in the callbacks handed to the XML fixture's `Write`/`Read`, and in checks on every returned status. That way they build cleanly and a silently failing setup step shows up as a test failure.

Today `qorStorageTestNode` overrides `InternalStore` and `InternalRestore` as `int`. It compares the base `qorVME` calls and `RestoreDoubleArrayByName` against 0 and returns 1 or 0. The test lambdas passed to `Write` and `Read` return `? 0 : 1` or the raw result of `RestoreObject`. Several calls whose result matters are made as bare statements: `parent->AddChild(node)` in `Make`, `a->AddChild(leaf)`, `node->Initialize()` and `qorFactorySingleton<qorNodeTestFactory>::Initialize()` in `SetUp`. If any of these failed, the test would carry on with a half-built tree and fail later, or not at all.

The virtual hooks on `qorVME` now return `qorResult`, so the overrides must change their signatures to keep `override` valid. Every 0 or 1 inside them becomes `QOR_OK` or `QOR_ERROR`. The shared fixture's `Write` and `Read` now take `std::function<qorResult(qorStorageElement *)>`. A lambda that returns `? 0 : 1` deduces `int`. If `qorResult` is a real enumeration, as seems likely, that int probably will not convert on its own. So each lambda gets an explicit `-> qorResult` and returns the named values. I prefer stating the return type over casting inside the lambda, because it documents intent and catches a stray int at compile time.

The awkward case is the `MatrixAndScalarVectors` read callback, which today returns `RestoreObject(...) || RestoreObject(...)`. That yields a `bool`, which won't become a `qorResult`. Worse, it short-circuits, so the second object is skipped once the first fails. I'll collect the first result into a local, fold the second in with `|=`, and return it. This relies on `qorResult` supporting `|=`, which I still need to confirm in its definition. Both restores then always run, and any error still propagates. It does not depend on `QOR_OK` being numerically zero beyond what the combination itself needs, and that should be checked too.

For the dropped statuses, I wrap each call in `EXPECT_EQ(..., QOR_OK)`. I use `EXPECT`, not `ASSERT`, because `Make` returns a pointer, so a fatal assertion cannot be used there. The factory and node `Initialize` calls get the same treatment. In `NestingIsLimitedWhenReadAndBuilt`, the over-deep `AddChild` is expected to fail, so that check becomes `EXPECT_NE(..., QOR_OK)` rather than comparing with 0. The outer `Write`/`Read` still return the storage's `int` error code, so comparisons against 0 and 2 on those stay as they are. The unknown-attribute test deliberately expects 2 there.

The fixture helpers, the other storage test files (attribute, tag array, VME manager) and the IO test item need the same conversion, so they move together. Anything else overriding these hooks or calling `Write`/`Read` probably needs a look as well.

No new behaviour needs pinning down. The existing tests should pass unchanged in meaning: the round trips, the partial matrix vector read that must report non-zero, the error-code 2 case, and the nesting limit. Added value comes from the new `EXPECT_EQ` checks. A factory that fails to register, or an `AddChild` that is refused during setup, now fails at the point of the call instead of downstream.